The cruncher's handling of colour pictures is about to be reworked: a TGA picture will be read once into a decoded image, not checked first and then loaded again. Two behaviours have no test to guard them through that. The first is the colour file written next to a picture: grey pictures give one value per pixel, and every other depth gives four. The second is a run-length-packed picture whose header and length look sound but whose first packet claims more pixels than follow. That picture must still be refused and named on standard error as cut short, not crunched.

Today the colour side works in two passes. `inspectTgaFile` reads the header and walks the pixel data without storing it, and reports "cut short: its pixel data ends early" when the walk runs out. Then `BasicPixelImage::load` opens the file a second time and `fillFromTga` copies colours out of the `TgaImage`. I am folding this into one pass. The file is opened once, its header is checked by a `readCheckedHeader` that only asks whether the file can hold the pixels, and `decodePixels` then walks the data into a buffer. The risk is that an overrunning packet now gets caught at a different point, or slips through to `fillFromTga` with too few bytes.

For a packed picture, the length check alone cannot tell that a packet overruns. A file can be long enough for its header while its first raw packet (0x7F announces far more pixels than the three the picture has) points past the end. Only the walk in `decodePixels` notices, and it has to fail with the same words the old inspection used. That is why the new case goes into the existing table of unusable images with exactly that reason text. As a second guard, `fillFromTga` now leaves the default colours whenever the pixel buffer is shorter than the records need, so a short buffer is never read past.

The other test pins down what `fillFromTga` writes per depth, since it no longer reads through accessors such as `width()` and `pixels()`. An 8-bit picture gives grey, and its colour file carries a single value per pixel: 40 and 41 for a two-pixel ramp. A 16-bit picture is not decoded into colours at all. Every record keeps its default colour, which the file writes as "0 0 0 255 ". The 16-bit bytes I give it are chosen so that if real colours were ever read, the output would differ.

The `load` and `isLoadableTga` members go away along with the second pass. Their callers in the cruncher still need a look so they use the single decode. The fuzz harness should compare `decodeTga` with `inspectTga` so the two paths keep agreeing.